The annual transmission run is too slow on large grids. It works through every source, wind class, stability class and sector one receptor at a time on a single thread, with scalar maths. The short-term kernels already use wide vectors. The annual results should come out far faster on multi-core machines with AVX2 or AVX-512. The numbers must not change with thread count or vector width, floating-point fault reporting must keep working, and a killed annual run must still resume to identical result files.

Today the sector geometry is built for a whole source at once. `Append` takes the wind direction, makes a `WindFrame`, and uses `LineTransportDistance` on the source itself. It scans receptors from `first` to the end of the array. It fills `x`, `r` and `arc`, and an `xb_` array interleaved by stability class with a scalar log and exp per entry. `Evaluate` then walks the entries one by one, calling `PointValue`, which recomputes `SectorWeight` per entry, or `LineValue`. It tracks the maximum in the global `RunningMax`. That global and the whole-receptor scan are what stop me splitting a source across worker threads.

The plan is to have the caller prepare each sector's frame once per source and hand blocks of receptors to workers. So `Append` takes a prepared `SectorFrame` and a `from`/`to` range. A local `LineDistance` reproduces the line transport distance from the frame's `ymin`, `ymax` and `xAtYmax`, so nothing reads the source's line geometry per receptor. `Evaluate` returns its maximum through a `largest` reference instead of writing the global, so each block keeps its own.

For speed I store everything as plain columns. `xb` gets one vector per class, which is cleaner than the strided layout. The sector weight also becomes a column: one for the unstable classes, one for neutral, and a column of ones. That relies on `SectorWeight` giving one value for classes 1 to 3 and 1 for classes 5 and 6, which I still need to confirm. A `Columns` view selects by class. `x^b` for the masked classes is computed in one pass over the new range with a vector log and exp. Values are computed in runs of 256 on the stack, then added to the receptors in index order, so the accumulation order per receptor is unchanged.

Dispatch follows the short-term kernels: AVX-512, AVX2 and baseline variants picked by `KernelLanes`. That function and `ForceKernelLanes` move into the vecmath header so this file can use them without depending on the short-term code. I take square roots lane by lane with `__builtin_sqrt` so every width agrees with the others. Exp and log come from vecmath, which is meant to give identical numbers at every width.

The tails need care. The last run of a range rarely fills a multiple of eight lanes. Padding with zeros would divide by a zero sigma, or take log of zero, and raise exactly the flags the fault check watches for. So I repeat the last real entry into the padding lanes and copy back only the real results. Entries with `x` of 0, possible for line sources, get `xb` of 0 through a mask, and log is fed 1 in those lanes. `Contribution` becomes a one-entry call through the same path, so it always agrees with `Evaluate`.

Tests should check that annual results are identical when forced to 2, 4 and 8 lanes and at several thread counts. They should cover run lengths that are not multiples of eight and line sources with receptors exactly on the line. They should also check that padding never raises a floating-point fault. The resume test should use more annual sources, so that a kill lands in the middle of a source's parallel blocks and the resumed files still match.